The same "strip spaces and control characters from both ends" routine exists three times: for search keywords, for catalogue item names, and for scheme file lines. We want one shared trimming routine that all of them use, so the copies cannot drift apart and behave differently.

Today the wallpaper search file defines TrimKeyword and declares it in its header. The catalogue code has TrimName. The scheme reader keeps a file-local Trim that returns a string_view. All three drop bytes whose unsigned value is at or below ' ' from each end. The first two are identical, character for character, and return std::string. The command-line search path calls TrimKeyword as well. The duplication is the only problem. The behaviour is already the same.

I'll put a single Trim(std::string_view) returning std::string in the general string utilities next to ExtractBetween and UrlEncode, because that is where the project's text helpers already live. I'm choosing the owning-string form over the string_view form. A view would let a caller keep a reference into a temporary, and most callers want a std::string anyway.

The scheme reader then builds key and value as std::string. It has to be checked that StripEnds still accepts that type. The old names must leave both headers, and every caller has to switch over, including StartSearch, SearchUrl, UsableName and LoadCatalogText.

A test should pin down several cases:
- an empty input
- an input made only of whitespace
- control bytes such as tab and newline at both ends
- inner spaces, which must be kept
- high bytes above 0x7F, such as CP936 or UTF-8 lead bytes, which must not be stripped

The unsigned cast guarantees that last case.